Exporting the schedule (kelnova.txt) from a folder while another copy of the program may be running and saving there is not safe today. Opening the table deletes any leftover save temporary file, which could be that copy's save in progress. It also creates an empty table file when none exists. An export needs a read-only open that touches nothing and simply fails when there is no readable file.

Today DbOpenTable does three things once it has found the table by name and seen it is not loaded yet. First it calls XelRemoveStaleTemps on the table path, on the assumption that any temporary file is left over from a save cut short by a crash. Then it reads the file with XelReadFile. If the result is kMissing, it emits diagnostic 108 and creates the file. Those are fine assumptions for the program that owns the folder. They are wrong for a reader beside a running copy: that temp may be a live save, and creating a file is a write the reader has no business making. Adding a flag to DbOpenTable would mean touching every caller, so I'd rather share the body in an internal OpenTable(tableName, forReading) and expose a separate DbOpenTableForReading. With forReading set, OpenTable skips the temp cleanup and lets kMissing fall past the create branch.

I still need to confirm that the code after the create branch returns nullptr for a missing or unreadable file rather than marking the table loaded, since the new header comment promises that. CScheduleModel gets an OpenForReading that sets m_bReadOnly and shares Open's body through its own private OpenTable. Tests should pin three things: a reader leaves a temp file in place, a missing file stays missing and yields false or nullptr, and an ordinary open still cleans up temps and creates the file.